The engine tests can start the real engine process but cannot get hold of it afterwards. Tests that need to act on that running engine, for example to stop it partway through a store, have no way to reach it. The launcher should let a test learn the process id of the engine it started.

`PatientEngineStart` returns a launcher for `COutlookEngineLink::SetLauncher`. It records each program it starts in an optional `started` list, starts the program with `QProcess::startDetached(program, arguments)`, and then waits on a clock. The detached process's id is dropped, so a test holds nothing it could signal. The engine test fixture now pulls in `<csignal>`, and the link now removes unfinished stores when an engine dies or never answers the close. That is probably the path the tests want to drive, by killing the engine.

I am adding an optional `qint64* pid` parameter with a default of `nullptr`, so existing callers still compile. I am passing it through the `startDetached` overload that takes a working directory (an empty `QString()`) and a pid pointer, which fills the pid when it is non-null. The lambda captures the pointer, so the caller must keep the target alive as long as the launcher. A `qint64` member of `EngineRun` meets that. Tests should confirm the pid belongs to a live engine after the start.